The output device is remembered only by its position in the device list, so when outputs come and go (a JACK client appearing, a USB card unplugged) the saved choice can point at a different device or at nothing. Choosing the same entry again never reopens an output that has stopped playing. The Settings panel also squeezes a long explanation of an output problem onto one cut-off line, with the full text only in a tooltip. The output should be remembered by name, reopened when it isn't playing, and the whole reason shown wrapped inside the panel.

Today the options panel reads the stored OutputDevice number and selects that row in ComboAudio, or nothing when the number is negative or beyond the list. Apply writes the new index back and asks for ReopenOutput only when the index changed. The problem line under the device list is kept to a single line: the current test checks that it has no newline and a short size hint, and that its tooltip carries all 400 characters.

The root issue is that a position says nothing about which device it was. With JACK clients and hot-plugged cards the list shifts, so index 2 one day is a different output the next. I want the name stored beside the number and used first. The number still matters for settings written before names were kept, so with an empty stored name the panel selects by position, exactly as the existing rows expect. That is why "same device", "no sound", "last in the list", "stored beyond the list" and "stored default -1" keep their results and only gain an empty stored name, a playing flag, the row selected as opened and the name that is written.

With a name, several cases need pinning down. "JACK: system" stored at position 1 but found at 2 selects row 2 and, since it already plays, does not reopen. A name no longer in the list selects nothing, and Apply writes -1 as the number but must keep the name "JACK: alpha" rather than wipe it, so the device comes back when it reappears. It still reopens, because nothing is playing. The same name picked again while it does not play must reopen, which the old rule (reopen only on change) cannot do, since a server that died and came back looks unchanged. Picking a different name writes both and reopens. So the fake backend needs to record the chosen name (probably as chosenOutput), report whether the chosen output plays (playsChosen), and log the name store as its own call. The order test then expects "StoreOutputName JACK: system" right after "Store OutputDevice 2" and before SaveOptions.

For the problem text, a tooltip hides the one thing a musician must read when sound stops, and the reasons are now longer. The engine's message for a missing server, for example, tells the user to start one or choose ALSA. The label should word-wrap, carry no tooltip and stay about as wide as the device combo, so a long reason grows the panel downward instead of pushing it past the window. The test gives a realistic three-clause reason and checks that the text is complete, the tooltip is empty, wordWrap is on, the width is at most the combo's width plus 40, the height covers at least two font lines and at least heightForWidth, and the right edge maps inside the window.

I considered keeping the elided line and relying on the new state line over the main display. But that display line hides while a song plays and has a fixed area. The settings panel is where the user acts on the problem, so it has to show the whole reason too.

The panel code itself has to change to match, and so does the fake backend. It is probably worth checking that the settings loader and saver handle a missing name key for older files.